Two places start a detached background thread with every signal blocked: the kept-blocks trimming thread and the shared-work helper threads. Each has its own copy of the mask, start, catch and restore logic. Both should go through one routine that keeps the same behaviour, so the rule about signals and failed starts lives in one place.

Right now start_trimming fills a sigset_t and masks everything with pthread_sigmask, saving the old mask. It starts std::thread(trim_as_blocks_age) and detaches it, catching std::system_error or std::bad_alloc. It restores the mask only if masking succeeded, then falls back to freeing blocks itself. The shared-work code has a private start_thread in its anonymous namespace that does the same, except the lambda is tied to SharedWork and the masking sits under CORVINA_FORK_HANDLERS. I would rather not keep two copies, and the kept-blocks one also needs its own signal.h include.

I'll generalise start_thread into start_detached_thread taking a std::function<void()>, move it out of the anonymous namespace, and declare it in shared_work.h. It returns false instead of throwing. Its comment about threads already handed work, and the caller taking the rest, moves to the loop in run_shared_work, where it belongs. start_trimming then calls it and keeps its fallback. signal.h leaves this file, but pthread.h and sys/mman.h stay; I still need to check whether pthread.h is used elsewhere here. Masking now follows CORVINA_FORK_HANDLERS, not CORVINA_KEPT_BLOCKS, so I should confirm those agree on the platforms that keep blocks. Tests should pin down three things: the trimming thread runs with all signals blocked and the caller's mask is unchanged afterwards; when a thread cannot start, the inline fallback still runs; run_shared_work still finishes all pieces.